When an Icom rig's answer is parsed, any stray "E0 08" in the bus text is taken as the controller's echoed select frame. Whatever follows it is used as the channel, so line noise can put an answer into the wrong channel row. Only a genuine, complete select frame should name the channel.

Today ParseIcomAnswer searches the header text h for "E0 08" anywhere. It takes the piece after the first "E0 08 ", trims it, splits it into words, and uses the second word as the channel whenever there are at least two. Nothing checks that this is really the echoed frame. Noise that happens to contain those bytes yields an arbitrary word as the channel and wins over outstanding. I want to accept only the full echo: FE FE, the rig's address, E0 08 00, the channel, FD.

I'll walk every occurrence of "E0 08 ", not just the first, so garbage ahead of the real frame doesn't hide it. For each one I require "FE FE " nine characters before it, which allows one two-character address and its space. That also rejects any hit with p < 9. The nine characters after it must split into exactly "00", a two-character all-digit channel, and "FD". The first match wins. If nothing matches, the code still falls back to outstanding.

Tests should cover these cases:
- a whole frame gives its channel;
- a bare "E0 08" in noise falls back to outstanding;
- a non-digit or wrong-length channel, or a missing FD, is rejected;
- a bogus hit before a real frame still finds the real one.